The orthographic test view and its window-x selection helper are defined privately inside this selection test file. Other selection tests, such as ones for the plain point cloud whose deletion logic is being shared, need the same view. Copying it would let the copies drift apart. The view should be defined once and shared, so every test selects points through the same window mapping.

Today `Tview` lives in this test file. It holds a row-major identity modelview, a projection that differs from identity only by −0.1 in the z term, and a 100 × 100 viewport. Together these map (x, y) to window ((x + 1)·50, (y + 1)·50). Its `select` template builds a `Cpolygon2<float>` rectangle spanning window x from lo to hi and y from 0 to 100, then calls `setSelection` with the matrices, the viewport and the requested value. The `row` helper places points at window x 5, 15, 25 and so on, so it depends on exactly this mapping. I want other tests to select through the same object, so I am moving it, unchanged, into a shared test header, `testSelectionView.h`, and including that header here. Copying it into each new test is the alternative, and a copy that drifts would shift every point's window position.

The header has to carry its own includes for `Cpolygon2`, `Cpoint2` and `core::Carray`, and it needs an include guard. Because `select` is a template on the object type, any cloud type with a matching `setSelection` works with it. The struct probably sat in this file's anonymous namespace, so I still need to check that the header's scope does not clash with any test that defines its own `Tview`. The mapping, and the values the existing tests expect, must stay exactly as they are. Those tests passing unchanged is what confirms the move.